The 384-point codelet's four sub-transform twiddle tables are still empty. They cover forward and inverse for both single and double precision. The table initialiser carries a comment that reserves their place in the build order but never fills them. The 384-point kernel cannot run until these tables and its buffer pools exist. Please have the initialiser build all four tables and set up the codelet's pools at startup. The tables must stay alive for the life of the process, because any thread may run a codelet, including during unload.

Right now initTables builds each permutation table with buildPermutation. That function pushes a computed vector into Storage::permutations and points the global span at the back element. Storage exists only to own memory that the spans reference, and it never frees that memory. Between the 32-point and 64-point permutations there is a comment that reserves a slot for the four 384-point twiddle tables, in the order forward single, inverse single, forward double, inverse double. Those spans are still empty. The 384-point codelet header now provides builders, newDIT384Sub128TwiddleC64 and newDIT384Sub128TwiddleC128, which take an inverse flag, plus initDIT384Pools. So I need owners and the calls.

I am adding two vectors of vectors to Storage: twiddles64 for complex64 and twiddles128 for complex128. I am also adding a small template, keepTable, that moves a ready-made vector into its owner and points the span at it. This follows the buildPermutation pattern, but the caller supplies the values, which lets one helper serve both element types. The tricky part is reallocation. Each span refers to the inner vector's buffer. Moving inner vectors during growth of the outer one keeps their heap buffers in place, so the spans should survive. Even so, I am reserving two slots in each outer vector, which keeps the back element stable and the code clearer. The calls stay at the commented position and keep its order, and initDIT384Pools runs right after them. Keeping that position matters if anything depends on initialisation sequence.

A test should check that all four spans are non-empty after init and that the forward and inverse tables differ. It should also check that the 384-point transform matches a reference transform in both precisions. The exact table lengths and the pools' behaviour depend on the builders, so those still need a look.